When a long script replays a journal that creates and drops objects by the thousand, the player's table from journal tags to live objects keeps growing, because entries for freed objects are never dropped. The table should shrink back to what is still alive. A later record that names a dropped object must still be told plainly that its object is gone.

Today the Player maps each journal tag to the object it made in played_.objects, and that map never loses an entry. Once an object is freed for good, its entry is dead weight. The object manager now reports this through OM_is_freed_tag, which is true only when no undo can bring the object back. Deleted objects that an undo could restore must stay in the map. Pruning on every record would walk the whole map each time, so I prune only when the map has reached twice its size after the last prune plus a floor of 1024. That keeps the cost amortised, and the part-keeping lists use the same scheme.

If I simply dropped the freed entries, a later record naming one would get "names no object an earlier record made", which is wrong. So I keep the pruned journal tags in a sorted vector gone_, at four bytes each. I merge new ones in with set_union, since the map already gives them in ascending order, and Play checks that vector with binary_search before falling back to the "names no object" message. It reports "the object of tag … is gone" instead. The header needs the vector include, the gone_ and afterPrune_ members, and the pruneFreed declaration. A test should replay enough create/free records to cross the threshold. It should then check that a freed tag still gets the "gone" message and that objects deleted under an undo mark survive the prune.